A machine's Hopper figure in MAQUINAS can disagree with its hopper ledger. Today each voucher only nudges the figure by its own amount, so any ledger row written another way, such as a row entered by hand, never reaches it. The machine's Hopper should always equal the ledger's balance, because that figure is what staff read as the cash in the machine.

Right now the voucher mirror moves the machine's Hopper by its own delta, through something like followChange. In the voucher-deletion test the machine starts with an opening load of 50. A hand-written "CARGA HOPPER 50,00 00010 ANA" row also sits in the ledger. After two vouchers of 50 the figure reads 200, not the ledger's 250. Deleting one voucher brings it to 150, not 200. The hand row is invisible because only deltas are followed. I want the ledger to be the only source: after any change, re-derive from the affected date, storing each row's Saldo and setting MAQUINAS.Hopper to the balance. Adjusting the delta logic is not enough, because it can never see rows it did not write. This is probably also why check rows now get their Saldo stored instead of being left empty.

That changes what fixtures must do. The addMachine helper inserts the machine with a Hopper value and, when that value is not zero, appends the opening row. It now has to call the new rederive on a HopperLedger so the stored Saldo and the machine's figure start out consistent, instead of trusting the inserted column. The same setup applies in the other test files. The deletion test should pin down that the Hopper counts the hand-written row, at 250 and then 200. It should also check that the remaining rows and the single voucher-linked row stay as expected.